A failed login gives no feedback. With a wrong password the user silently drops to level 0, and with an unknown name nothing is said at all. The login window also needs an extra Enter: Enter in the password field only moves focus to the login button. I want Enter after the password to log in straight away. A wrong name or a wrong password should both bring up the same clear message, so users know the login failed.

Today the test helper logIn types the name and presses Enter, then types the password and presses Enter. It then checks that focus sits on loginButton and presses Enter there as well, because that is the only step that actually logs in. The keyboard test in UsersWindowGui expects the prompter to stay empty even though the flow ends at level 0. That matches LoginWorkflow, which drops a wrong password to level 0 without a word. I will make Enter in passwordEntry run the login itself, so the helper loses its last two steps. The similar helper in the rental main window tests loses its extra keyClick too.

For the message, I am putting the text in LoginWorkflow rather than in UsersWindow. That way the workflow tests and this window both check one source. The tests compare against a static LoginWorkflow::wrongLoginMessage() instead of repeating the Thai literal. The workflow test pins that literal once. The wrong-password case and the unknown-name case must produce the identical text. An unknown name still keeps the current level and applies it again. In this GUI test, some login in the flow probably fails, so the prompter now holds exactly one wrong-login message. The test should pin that exact list, so a doubled or missing prompt shows up. This file needs the loginworkflow.h include to reach the message.